When a run writes the new TAN list successfully but cannot delete the old TAN files, or finds temporary files left over from an earlier run that was ended by force, the console front end says nothing and exits quietly. The user then never learns that files with old TANs are still lying in the folder. After such a good run the console should print the final status and name each affected file with what became of it. The exit code should stay 0.

Today `Konsolenfenster::Abschluss` returns 0 without printing anything whenever the run succeeded and `Gespraechig` is off. When it does print, it writes the status text and then one line per entry of `ergebnis.Fehlerliste`. The path is quoted with `Meldungen.Satz()` and the reason as UTF-8. The run result now carries a second list, `Hinweise`: old files that stayed, and leftover temporary files with their fate. A run can be Fertig with entries in it, so the silent early return would hide them. I'll widen that return so it only applies when `Hinweise` is empty too.

For the output I walk both lists in order, failures first and then hints, with the same line format and the same quoting. That matches `Meldungszeilen`, which appends hints after the failures. A separate loop with a different layout would only drift from it. The exit code still follows `Erfolgreich()`, so hints never turn a good run into exit 1. A test should pin down that a successful, non-verbose run with hints prints the status and one line per hint and still returns 0, while a run with no hints stays silent. The other front ends probably need the same look.